When the open database file is deleted or replaced from outside while a connection holds it, the connection keeps committing as if nothing happened. The changes go into a file that no one will see again, and the caller is never told. A commit should instead fail with FileGone, roll back, and keep failing on that connection from then on. A file-lost handler set with SetFileLostHandler should be called once, and CheckFile should let callers ask whether the path still names the opened file. Separately, the file check that runs before opening should never hang on a named pipe, and it should read the same file it examined.

Today `Connection` remembers only the path. Once the file is open, nothing compares what the path names with what SQLite has open. An `unlink` or a `rename` of another database over the name leaves SQLite writing into an orphaned inode, and every `Exec` and commit reports success. I want the connection to learn the file's identity, device and inode, at the moment it is opened. Then every commit can confirm, with one `stat`, that the path still names that file and that it is still linked.

Where to check is the main choice. I could test the file in `Exec`, in `Statement`'s step and in `Transaction::Commit`, but that spreads the check over every writing path and is easy to miss in one of them. `sqlite3_commit_hook` fires on every commit, whether it ends an explicit transaction or a single autocommit change. A nonzero return turns that commit into a rollback. So I register `CheckBeforeCommit` with `this` as its argument. Once the file is found gone, `file_.lost` stays set, so every later commit is refused without another `stat`. `FileGone` sets `told` and calls the handler only the first time. It runs inside the refused commit, so the handler must not use the connection. In `Exec`, when `detail::CodeOf` classifies the failure as `ErrorCode::FileGone`, I replace SQLite's message with `detail::kFileGoneText`. How `CodeOf` recognises that case, and how `Statement` reports it through the friend access, still needs a look.

The hook stores a raw `this`, and that drives the other changes. The move constructor and move assignment carry `file_` across and must re-register the hook so it points at the new object. The handler deliberately does not travel and stays with the object it was set on. `Close` is subtle, because `sqlite3_close_v2` leaves the handle alive while statements remain. Before closing, I swap the hook for either nothing or, if the file was already lost, a stateless `RefuseCommit` with a null argument. That way a surviving statement neither calls into a dead object nor sneaks a commit into the lost file. `IdentifyFile` resets `file_`, so the handler fires once per opened file. `Open` calls it at the end. `Create` calls it only after `PRAGMA user_version = 0` has put the first page on disk, so the inode is real.

`CheckShape` has a related flaw. It calls `stat` and only later `fopen`s the path. Between the two calls the name can change, so the header read may come from a different file. If a pipe appears under the name, `fopen` can block indefinitely. I open first with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. I `pread` the header only when that descriptor is a regular file. When `open` fails with `ENOENT` or `ENOTDIR` I report FileNotFound directly. Other open errors fall back to `stat` so the message still carries the real cause. The not-regular, empty, plain-SQLite and page-size checks then run on the `fstat` result, or on the `stat` result when `open` failed.

One edge case: if `stat` fails because the name is gone, that counts as lost. An identity that was never recorded (`known` false) disables the check entirely rather than refusing everything.

The test should cover both kinds of loss: a plain unlink, and a rename of another database over the name, with a hard link keeping the old file readable. In both, a transaction's commit returns FileGone and `InTransaction()` is false afterwards. Later plain and prepared inserts also return FileGone, `CheckFile()` turns false, and the handler count is exactly 1. The kept file should still hold only the row committed before the loss.